Port-server connections fail with some real servers and behave differently from local serial devices. pyserial's RFC 2217 server offers COM port control itself and answers the client's offer in a later packet. The opening has to succeed against it every time: refuse the server's own offer once, and never withdraw the client's.

A malformed COM port answer should end the connection with a clear reason. A server that floods modem-state notifications must not keep the client's writes from reaching it. Bytes arriving from the server should wake the thread's event loop, as a local device's bytes do.

Today the port leans on gensio's telnet layer and its sergensio interface for Telnet and COM port control. The existing modem-state test mirrors how that opening goes. After the modem-state mask request, the client asks for the baud rate with a zero value, and the test server reads that query and answers with the rate in force before waiting for the client's byte. Option negotiation is gensio's, so this side cannot make sure each option is answered by the rules when the server opens the dance itself. That is what goes wrong with pyserial's server.

I am moving Telnet and COM port control to this side, with gensio carrying only TCP and TLS. With that, the opening probably no longer sends the baud query. So in the modem-state test the server should go straight from the mask request to waiting for the client's "n", then send the notification. The rest of that test stays as it is. I would rather have tests that say exactly what goes over the wire than rely on the library's negotiation.

For pyserial's behaviour I script a server that reads the client's offer and sends WILL ECHO, WILL SGA, DO BINARY and WILL COM-PORT-OPTION in one packet. It then waits briefly and answers DO COM-PORT-OPTION only after it has seen DONT COM-PORT-OPTION. I run it five times because this is about ordering. The test pins down four things. The opening succeeds and HasComPortControl is true. DONT COM-PORT-OPTION goes out exactly once. No WONT COM-PORT-OPTION is ever sent, since the client's offer stands. ECHO is refused rather than agreed to, so no WILL ECHO goes out from the client.

Once answers are parsed here, their length has to be checked. For a SET-BAUDRATE answer carrying two value bytes instead of four, I want Answer to fail, Failure to be Protocol, and ErrorText to read "the server's SET-BAUDRATE answer has 2 value bytes instead of 4". An answer that is well-formed but names another value than asked should be handed on unchanged. The test covers only the malformed case.

The flood case worries me because a read loop that keeps finding notifications could starve writes. The script sends bursts of 500 modem-state notifications, alternating two states. It keeps sending until it has received the mask request followed by 50 zero bytes, which the client writes one at a time. The client only calls WaitForData until the server holds those bytes, within ten seconds. Held must be zero afterwards, because notifications are not data and must not be kept. Writes queued one by one must still go out while the reader is busy with the flood.

Finally, the event-loop behaviour. Between waits the connection should be watched from the thread's event loop, and written bytes are batched: they go out at the next read or wait, when the batch fills, or when the event loop next runs. The test writes "abcdef" byte by byte without any read. It then spins processEvents with WaitForMoreEvents until HeldNow reports data, with a 20-second single-shot QTimer as the escape, which is why the test needs QTimer. The server answers "*" only once it has all six bytes in order. It runs both over rfc2217 and over a plain socket, and Take must return exactly "*".